The repay (还款) window has one guard test today, for a typed minus sign. Nothing pins down what happens when the amount box holds something else that is not a number. The key filter lets digits, points and the minus through, and text can also arrive by paste or from an input method. So the box can end up holding things like "1.2.3", ".", "--5", "5-" or a run of digits too large for a double.

Every such amount should be refused when 还款 is pressed, with the box's message "还款金额输入有误,应为数字！". No repayment record should be written, the sale's outstanding 欠款金额 should stay untouched, and the dialog should not be accepted. A bad amount must never count as a payment.

The repay window's amount box, hkje, filters keys, but that filter only decides which characters get in. It does not decide whether the result is a number. Malformed runs can get through it, such as repeated points, a lone point, a lone minus, a doubled minus or a trailing minus. Pastes and input-method commits take another path into the box. After filtering, a paste of "-inf" leaves "-", "1e400.5." leaves "1400.5.", and the full-width "5。5。" becomes "5.5.". A long run of digits such as 1 followed by 400 zeros is the subtle case. It looks numeric, but converting it to a double probably overflows to infinity, and the 还款 handler must treat that as no number rather than pay an infinite or meaningless sum. I still need to check how btnbc's handler parses hkje and whether it already rejects every one of these, or whether some slip through as zero or infinity.

I want one table-driven test in the RepayWindow fixture rather than one test per input. The new test sits beside ATypedMinusIsRefusedNotPaid. For each case it records how the text arrives (typed, pasted or input method), the text sent, and what the box is expected to hold afterwards. A null "holds" value means the box keeps the text unchanged, which keeps the huge-number row short. Checking the held text first proves the filter's behaviour and shows what the handler actually sees. Checking the message list after clearing the script then proves the refusal for each case on its own.

The test should sell 100 to 王 and open the window unmodal. It should wait for the window to become active so that real typing, pasting and input-method events land, then search for 王 and tick the row with btnqbhq. After all cases, three things should hold: no records exist, ypck's 欠款金额 for the sale is still 100, and the result is not Accepted.

Box contents are compared as std::string, because a failing QString of 401 characters reads poorly. That needs the string header. SCOPED_TRACE uses only the first 12 characters for the same reason. The money tab's amount box gets the same kind of check for add and modify, so the two messages and behaviours should stay parallel.